When a client of the I/O service writes a board's control port to take access (a value with both high bits set and one of the low two access bits set), then disconnects or crashes without writing it back, the board is left holding that access. The firmware then never serves anyone else, and every later client finds the board stuck until someone writes the control port by hand. The service should give back access that a departing client still holds, log a warning when it does, and leave alone access that another client has since taken over.

Today `Drop` closes the client's socket, logs the disconnect, erases the client and unpauses accepting. It knows nothing about what the client did to the hardware. `Serve` takes a `Client&` and passes each request through `Handle`. Nothing records which control-port values a client wrote, so when the client goes there is nothing to undo. The board has a single access register at offset 0 of each board's block (0x300, 0x310, …). A client that leaves it at, for example, 0xC2 keeps the window closed for everyone.

The plan is to track, per client, the last value it wrote to each control port, in a `std::map<std::uint16_t, std::uint8_t>` on `Client`. I record only successful `IOCTL_WRITE_PORT_BYTE` requests whose port is a multiple of 0x10. Because there is one register per board, the last writer owns it. When a client writes a control port, I erase that port from every other client's map. That way a former holder that leaves later does not clobber access someone else took over. To do that, `Serve` needs the client's index rather than a bare reference, so it changes to `Serve(std::size_t index)` and `Run` passes the index. I could track ownership in a single port-to-client map on the server instead. Keeping it per client means `Drop` only has to look at the leaving client's own entries, and erasing the client cleans everything up.

On drop, a new `ReleaseAccess` goes through that client's entries. It skips any value that lacks either high bit (kControlUp 0xC0), because that means the board is in reset. It also skips any value with no access bits (mask 0x03), because nothing is held. For the rest it writes 0xC0 through `backend_.WritePort`. It logs a warning naming the client, the value and the port, and says whether giving it back succeeded. A client that wrote 0xC2 and then 0xC0 leaves 0xC0 recorded, so nothing happens for it. The refusal and malformed-message paths still end in `Drop`, so they get the same cleanup.

The test should cover four things. First, a client writes 0xC2 to 0x340, sees access granted, and closes. A second client, without touching the port, then sees both low bits set, and the log contains "left holding access 0xC2 at port 0x340; given back". Second, when another client overwrites the port after a former holder, the former holder's leaving changes nothing and adds no warning. Third, a client that released access leaves nothing to undo. Fourth, the firmware still serves ordinary reads afterwards.